Loading a long outgoing call history is far too slow: a history of about 30,000 placed calls takes seconds to load. Loading time should stay small as the history grows, with the same tree of names and calls as today.

Today FindNode walks the whole tree from m_root for every lookup and compares each node's Text. Place calls it once per record to find the name node, so loading with LoadOutgoingHistory costs time proportional to records times tree size, which is roughly quadratic. I plan to keep a QHash from text to the root and the name nodes, so FindNode becomes a single hash lookup. Call nodes stay out of the hash on purpose. Only name lookups matter, and a walk could wrongly match a call node whose day-count text equals a name.

The hash must follow every change to the tree. I add one Reset helper that builds a new root and reseeds the map. The constructor, loading and deleting the root all use it. Place records each new name node. Delete drops the entry only when it points at that exact node, so deleting a call node whose text matches a name leaves the name node in place. Any other code that adds or removes name nodes still needs a look. A benchmark of 32,000 calls to 2,000 people should show the speed-up. Tests should also check that a deleted name is created again on the next call to it.